Pressing Enter does not behave as users expect. With the folder list focused and a folder selected, Enter should open that folder. With Ok focused, Enter should convert. Anywhere else it should do nothing. Today Enter is not reliably tied to the control that actually has the keyboard focus.

The IDOK branch of OnCommand decides what Enter does by comparing the `control` handle passed with the command against the "cmdOK" and "dirDTA" controls. For an Enter-generated IDOK, that handle is probably not the focused control; the dialog machinery supplies it, likely the default button or nothing. So the folder-list case rarely or never matches, and Ok may fire only by coincidence. What I care about is where the keyboard focus is, so I ask GetFocus directly and compare that against the two controls.

If the focus is on Ok, I call Convert and return at once so nothing else runs. Otherwise I read the current selection of "dirDTA" through ChosenRow with LB_GETCURSEL. I call OpenFolderLine only when the list has focus and a row is actually selected. A focused list with no selection, or focus anywhere else, leaves Enter doing nothing.

Tests should cover four cases: Enter on a focused Ok button converts exactly once; Enter in the focused folder list with a selected row opens that folder; Enter in the list with no selection does nothing; and Enter while another control is focused does nothing.